When several files are joined into one output, the progress display treats the whole join as a single item. Only the first ticked row in the list shows a percentage, and the window's counter reads as task numbers ("[1/1]" or "[2/2]"). Users cannot tell which file is being converted or how far along it is. Progress should follow the file being read: each finished row should show 100%, the current row its own percent, and the window should name that file and its position among the run's files.

Right now CCAVCProgress always takes QueueRows.front(). It writes the overall percent (CurrentDuration over TotalDuration) into that one row and hands CCAVC.TaskCount() to the window. ProgressTextsFor then builds "[TaskIndex+1/taskCount]", so a join with a first pass only ever shows task numbers. The engine's reports now carry FileIndex, FileCount, FileStart and FileLength. With those I can work out which file is in progress and that file's own percent from CurrentDuration minus FileStart over FileLength. I want a small place value: index, count and file percent. It gets computed in one function, stored in TPreparedRun, and passed down to ShowProgress and ProgressTextsFor in place of the task count.

The final report has FileIndex -1, so the place has to carry over the previous index and percent rather than reset to the first file. The index gets clamped to one less than the row count, and the count is at least 1. Rows before the current one get 100%, and a row is redrawn only when its text changes. A test should pin down that reports name the files in increasing order, with starts and lengths matching each clip, and that the last report has index -1.